When a frame window is torn down, its Qt widget and idle timer can be deleted after the frame object, or before it. Today the frame keeps raw pointers to them, and the widget keeps a pointer back to the frame. A late timer tick or widget event can reach a frame that is already gone. Teardown must work in either order, with no stale access.

Right now EtatCadre holds plain pointers: WidgetCadre* widget and QTimer* inactivite. PostNcDestroy only sets enDestruction and then releases the active view. The widget, and the idle timer that is its child, are Qt objects, so their lifetime follows Qt's rules rather than the frame's. If the widget is deleted only once its current event finishes, it can outlive the frame object. It still holds its cadre back-pointer, and the timer can still fire. If the widget goes first, the frame's pointers dangle.

I'll make both members QPointer, so they become null on their own when Qt deletes the objects. That is the simplest guard, and it covers the widget-goes-first case without manual bookkeeping. For the other order, PostNcDestroy will stop the timer and clear widget->cadre, each only if its QPointer is still live. After that the widget no longer reaches the frame. QPointer needs its header. I still need to check that every use of cadre inside WidgetCadre tests for null. A test should destroy a frame while a widget event is in flight, or while the timer is pending, and confirm nothing touches the freed frame.